Start-up stalls whenever the release server is slow or silent. The update check runs before the main window answers, so the user can stare at a frozen window for several seconds, and the About box stalls the same way every time it opens. The window should be usable at once, and news of a newer release should appear whenever the answer arrives. That news must never replace a problem or result the user is reading, and closing the window must not wait on an unfinished check. The missing-description error should also list only the places actually searched.

At the end of openMainWindow, after the preset is loaded and the title refreshed, I call checkForUpdate() directly on the GUI thread and write newerReleaseStatusText's result into labelStatusText if it is non-empty. The blocking transfer in the release check had its connect and total time-outs kept short precisely because it held start-up. The About box calls checkForUpdate() again on every opening. The wait on the network is the whole problem, and shortening the time-outs further would only trade freezes for missed answers.

I want the check to run in the background and hand its answer to a callback on the GUI side. The session owns an UpdateWatcher built from releaseUrl(), and the app context keeps a plain pointer to it so the About box can reach it. The About box can show latestAnswer() at once, subscribe for a fresher answer, and forget its ticket when the dialog closes. I considered posting the old blocking call to a worker thread and writing the label from there, but GTK must be touched from the main loop, and a lone thread gives me nothing to cancel on close. A watcher that the session owns and resets is simpler to reason about.

The awkward case is timing. By the time the answer arrives, the user may already have caused a problem message or read a result in the status line. So at start-up I capture the status text and let the callback write only if the label still holds exactly that text and the note is non-empty. The callback fetches app().form fresh rather than capturing a form pointer, so a closed window means nothing gets written. On close, closeMainWindow resets the watcher before forgetWindow, abandoning a pending check rather than waiting for it, and forgetWindow clears ctx.updates so nothing holds a dangling pointer. All of this except the line in forgetWindow that clears ctx.updates stays behind BOWLYN_HAS_RELEASE_CHECK, including the include and the member.

Alongside this, the missing-description error still says it searched the current folder. I'll check findResource's search order and drop that phrase if the current folder is no longer searched. The release-number parser now rejects absurd values such as 1.7976931348623157e308 or anything above the highest allowed release, and that needs tests. I'd also pin down three things: a silent server is abandoned at the given time limit, not one fixed long time-out; a huge streamed answer still keeps memory bounded; and a late answer leaves a changed status line alone.